Images on a slide are drawn with their raw pixel colours today. A picture's embedded colour profile is ignored, and the colour filters set on the object's colour keyframes have no visible effect. Text always draws white instead of its own colour. When a button changes state, its image disappears until the new picture loads, and image drop shadows are never drawn. Images should be colour-managed for the display and graded by their keyframes, blending between the two around the current time. Text should take its state's colour, a button should keep showing its old state while loading, and shadows should appear.

Right now DrawSelf only draws when fPicture is non-empty, and the device drawer always reads image.Picture(). So while a button swaps to another state's picture, nothing shows, even though fPreviousPicture is still held. I want one rule for what gets drawn: the loaded picture, or, while the picture is empty and no request is pending, the previous one. DrawSelf and TDeviceDrawer::DrawImage should both go through that rule. I'll also take any arrived shadow before drawing, and ask for the shadow again in UpdateGeometry once a picture exists.

For colour, LoadImage should build a conversion table from the bitmap store's profile. This only applies to pictures that are not colour keys themselves. Effect-buffer replacements are skipped, and text opts out through a virtual, because its colour is converted on its own. Text also needs a draw colour that the drawer passes as a tint: white by default, the state colour for text. The text's initial fState then needs another look so its default colour comes out right. Grading reads the colour group tracker's Lo and Hi keyframes, falling back to First, and keeps one grade wrapper per keyframe plus one extra slot. The extra slot is for the case where the group has no keyframe and only the conversion table applies.

I'd rather cache these wrappers on the image than rebuild lookups every frame. The device keeps the texture on the wrapper and remakes it only when there is none, the wrapper reports a change or the kind differs, which also covers a lost device. Having a conversion table forces the grid kind. A channels-only chain can use curves. Nothing to grade means no grading at all, so plain images keep the old path. The fraction is clamped to 0..1, and it is 0 when both keyframes are the same one.

Edge cases: no fProps returns no grade. No keyframe and no table returns early. Indexing the extra slot must never touch keys. Tests should check that the previous picture is shown during a state change and that text gets its state tint. They should also check grade kind selection in each case, the fraction at and between keyframes, and that textures are reused when nothing changed.